The evaluate tool prints a "Densities:" line that contains the densities file path in quotes. If the path itself has a double quote or a newline, the output breaks: the quoting becomes ambiguous and a stray line appears. Such characters in the path should be escaped inside the quotes, so the report always keeps one "Densities:" line and a fixed line count.

The evaluate executable echoes the `--densities` path into its report as `Densities: "<path>" (...`. The path is probably written into the quotes verbatim. A file name containing `"` would end the quoted string early, and one containing a line feed would split the report across an extra line. Anything that reads the output line by line, or counts lines, then gets it wrong. I want the path escaped the way a C string literal would be: `\"` for the quote, `\n` for the line end, and the backslash probably escaped too so the escaping can be undone. The error path for a missing file also quotes the name; whether it should escape as well still needs a look, and I won't touch it here.

In the RoundTripOfARunsOwnDensities test I'll copy the run's own .vti to `a"b<LF>c.vti` inside the run folder using std::filesystem::copy_file. Then I'll run the tool with `--device host`. The test should check that the output begins with the escaped `Densities: "…/a\"b\nc.vti" (` prefix. It should also count exactly 7 newlines in stdout, which confirms the raw line feed does not reach the output. That needs `<filesystem>` and `<algorithm>` included.